When the interface language is switched while the application is running, the device page keeps the texts of the language it was built in. Its buttons and the device table's column headers stay in the old language until restart. Switching language at run time should update the whole page, form and headers alike, and switching back should restore the original texts.

Page_Dev sets the horizontal header labels of m_model once, in the constructor, through a string of tr() calls. The form's widgets get their text from ui->setupUi, which is also a one-time call. Nothing on the page reacts when a translator is installed or removed later. Qt then sends every widget a LanguageChange event, and the page ignores it. So the texts resolved at construction time are what the user sees from then on. I handle LanguageChange in an override of changeEvent. It calls ui->retranslateUi(this) for the form, reapplies the header labels, and still passes the event on to QWidget::changeEvent. I move the header labels into one private helper that both the constructor and changeEvent call, so the strings exist in one place only. Duplicating the list would let the two copies drift apart.

The header needs the protected override and the private helper declared. Page_Span and Page_Main have the same problem with text set in code, and they get the same treatment. A test should build the page in English and confirm the pb_refresh text. It then installs the Chinese catalogue, processes events, and expects the translated button and the first header label, including its trailing space. Finally it removes the translator and checks that the English text comes back.